The main window can be shrunk until its frame stops showing whole texts. At the smallest size, menu titles may run off the menu bar, tool bar buttons may drop into the overflow, tabs may be cut off, and status bar panes may clip their text. This gets worse as the File menu and views gain entries, and it differs between Simplified and Traditional script. The window's least size should still fit a 1600×1000 screen at scale 2, and at that size every frame text should show whole in either script. Only the pages should scroll.

The existing layout test for the basic page checks the page's least size. It expects the minimum width to be at most 760 and the height at most 440, which leaves room for a title bar and a panel on an 800×500 logical screen. It then resizes the host and checks that the page scrolls inside the scroller. Nothing checks the frame itself. So a frame minimum larger than the page's, or a frame that lets its own chrome clip, would go unnoticed. The File menu now carries an extra entry, and the views gain quantity and count commands. That makes it a good time to pin the frame down.

First, I will check the frame's minimum size with the same 760 and 440 bounds, next to the page check. The page fitting is not enough if the frame around it demands more.

Second, I will add a separate test that loops over both script commands, because the Traditional and Simplified strings differ in width. In each pass it triggers the script action and asks for a 1×1 size. The frame should settle exactly at its minimumSize. If it does not, the rest of the checks would be measuring some other size. At that size I will check four things. Each menu bar action's geometry must lie inside the bar's rect. Each non-separator tool bar action must have a widget, and that widget must be visible; a button pushed into the extension menu is hidden. Each tab rect must lie inside the tab bar. Each visible, non-empty QLabel in the status bar must have a contents width at least as wide as its text's horizontal advance. Empty or hidden panes are skipped, since they have nothing to clip.

I print the menu text, tooltip, tab index or label text on failure so the culprit is obvious. Containment plus font metrics seems better than fixed pixel numbers, which would depend on the font. I also need to include the QMenuBar, QStatusBar, QTabBar and QToolBar headers. Whatever sets the frame's minimum will probably need a look if these checks fail.